An ATTDEF's rotation is written under group 50 as raw radians, where DXF expects degrees. It is also not read back. Attribute definitions inside a block lose their rotation and text style altogether. Rotation and style should survive a write and read, in both places, so other tools show the text correctly.

Right now the entity writer's ATTDEF branch passes e.rotation straight to out_.real(50, ...), so a 0.5 radian rotation lands in the file as 0.5. The block writer has its own write_attribute_definition, which emits 1, 2, 3, 10, 40 and 70 but never 50 or 7. On the reading side, attdef_from picks up position, height and style but not group 50. The two writers have drifted apart. Patching each one separately would leave them free to drift again. So I'll move the field codes into one shared function used by both. It writes rotation through out.degrees, and the block path only adds the "  0\nATTDEF\n" header itself. The reader gets r.angle_or(50, 0.0), which probably converts degrees back to radians like the other angle readers do.

The entity-case table must expect 28.64788975654116 for the 0.5 radian case. The block test changes to the shared order, with " 50\n0\n" and "  7\nStandard\n" for a zero-rotation default. The round-trip test should pin distinct rotations, 0.5 for the entity and 1.25 for the block member, plus the escaped text style surviving in both.